Tools in the Geometry family get some getters and setters from a shared frame class, which is not one of their reflected bases. When RTTR registers such a member as a property of the tool, it cannot find it on a tool object. These inherited members should register and resolve as the tool's own properties.

The registration header has a RegisterTool helper that builds an rttr::registration::class_<Tool> and registers common properties such as LastRunRecordEnable through pointers typed on Tool itself. A getter or setter a tool inherits from its family's frame has a pointer typed on the Frame class. RTTR looks up a member on an object only through the bases the object's type declares to RTTR, and the frame is not one of them. So a property registered with the frame's member pointer does not resolve on the tool. I could declare the frame as an RTTR base, but it is probably a template or mixin that should not appear in the reflected hierarchy.

A simpler fix is to convert the member pointer. Two small constexpr overloads, Own<Tool>(&Frame::getter) and Own<Tool>(&Frame::setter), return the same function as R (Tool::*)() const or void (Tool::*)(V). That implicit conversion from base member to derived member only compiles when Frame is an accessible, unambiguous, non-virtual base of Tool. Getters must be const and setters must return void. By-value and reference setter parameters both pass through V unchanged. While here I'll drop the duplicated IObject include. A test should check that a frame property set through rttr on a tool instance round-trips.